The publish tool can publish a file that is still being uploaded, such as a half-written archive or a truncated launcher, and a configuration edit the operator makes while a run is hashing can be lost when the run saves. Publish, publish --force, watch and check should refuse files still being written and keep the previous release in force. A run's save should keep the operator's mid-run edits. Both need to be testable deterministically.

The test fixture currently hands the tool a plain std::ostringstream for output. The only way a test can act in the middle of a run is the on_wait hook, which fires when the tool sleeps. A plain publish never waits, so a test cannot edit the configuration at the moment hashing starts. The tool also has no injectable clock. The new "still being written" check compares file modification times to the current time, and the Context now gets a `now` function for that. Without a way to shift that clock, every file a test writes just before a run would look freshly modified and fail as an in-progress upload.

I am swapping the ostringstream for a stringbuf subclass whose sync() calls an on_output callback with the text so far. std::endl flushes, so a test can react to a line like "Hashing Patch-J.zip ..." in both publish and watch, not only at waits. on_wait has to read out_buffer.str() now, and so does the final result. For the clock I add a clock_ahead offset, defaulting to ten minutes, and wire Context.now to system time plus that offset. Test files then count as finished uploads, and a test can backdate a file's mtime relative to the same offset, then advance clock_ahead by a minute to show the upload counting as complete. The tests should check that the in-progress case fails with the same snapshot across all four commands, and that a mid-run edit survives the save.